The About dialog's icon area comes up blank or shows the wrong image instead of the program's icon. The dialog should show the application icon in that spot, and use it as its window icon, so About matches the rest of the program's branding.

Right now CAboutDlg builds m_controls from AboutTemplate() in the member initializer list, so the controls exist before the constructor body runs. The template's icon control takes its image from the window's icon. At that point nothing has set the dialog's icon yet, so the control most likely picks up an empty or inherited icon. Setting the window icon afterward would not help, because the control has already copied what it found.

The fix is to stop building m_controls in the initializer. In the body I call setWindowIcon(ProgramIcon()) first, then assign m_controls = BuiltDialog(AboutTemplate(), this). I need to check that BuiltDialog can be default-constructed and then assigned. The QApplication and QLabel includes look unused here now, and I swap them for app/ProgramIcon.h. A test should open the dialog and check that its windowIcon and the icon control's pixmap both come from ProgramIcon().